Two gaps are showing. First, the studio page receives the document's whole SVG after every edit, even when only one object or one colour changed. On large documents that is slow and wasteful, so the page should be able to update only what changed.

Second, PDF and PNG output drop all kept markup from imported files, such as text and images, and only SVG output writes it back. Those elements should be drawn in place, in the right stacking order. Only what truly cannot be drawn should be left out, and the warning should name exactly that.

Today `exportSvg` with `SvgOptions::artIds` tags each object with data-kelvo-art. Nothing marks layer groups, and it is unclear where a kept markup object's id ends up. The export interface has no way to get part of the output, so the studio's `state()` can only ship the whole SVG. On the raster and PDF side, the renderer treats `ArtKind::opaque` as "not drawn" in both its culling box and its drawing switch. `undrawnWarning` therefore reports every kept element.

For patching, I want the page's view to be updated by operations between revisions. Each operation has to carry exactly the text the full export would have produced. So I will not add a second writer. The SVG writer class gets entry points that reuse `writeArt`, `styleAttributes` and `effectAttributes`. The result is one object's element with its descendants, and a path's paint and effect attributes in the order they are written.

Paint attributes come as a list of unescaped name/value pairs and also as a visitor, so a patch touching many paths does not build a list per path. To address the targets, artIds also has to put data-kelvo-layer-id on layer groups. A kept markup object's id goes on the group that places it, because the markup itself is opaque.

Guides are the awkward case. The writer collects guide paths and emits them in a layer of their own at the end. Any guide at or below the requested object therefore cannot appear inside its element. I leave those guides out and report it through `guidesLeftOut`, so the caller can fall back to sending the whole SVG. A layer holding only guides is not written at all, and `svgWritesLayer` exposes that rule so the page does not look for a group that does not exist. A dead id or a layer id gives "" from `exportSvgElement`. Paint attributes come back empty for anything but a live path.

For drawing, I build one SVG of the root, the definitions and every opaque object from the same writer. librsvg reads it once, lazily, when the first kept element is drawn. Each element is drawn in its stacking place, with opacity and blending composited like a path's. In the PDF path this goes through cairo in RGB.

If librsvg-2.so.2 cannot be loaded, nothing kept is drawn. Even when it loads, foreign objects, media, and images or `<use>` that refer to other files stay undrawn. `undrawnWarning` must then count only those. Its example text changes, and the `exportPdf` comment should say that opaque objects are drawn.

Tests should check several things. The element text must appear verbatim inside the full export. The attribute order must match what is written. `guidesLeftOut` must be true only when guides sit at or below the object. A guides-only layer must not be written. The warning should count a foreignObject but not ordinary text.